The table of short codes that the failure screen shows, one per update result type, is declared in the header but defined elsewhere. Its size is fixed at the number of result types, and the only rule is a comment saying there is one record per type, in type order. Nothing checks that rule. If someone adds a result type and forgets its entry, or puts entries in the wrong order, the build still succeeds and the screen can show a wrong or empty code. I want the build to fail whenever the table and the result types drift apart.

Today mSysStr is declared extern with a bound of UPDATE_MAX, and the definition lives in some other translation unit. Because the bound is fixed, a definition with too few initializers still compiles. The missing records are value-initialized, so they have a zero type and a null string. A swapped or duplicated entry also goes unnoticed. Lookups walk the table in order and compare type, so a bad record shows up as the wrong code at runtime, or no code at all, and only on the failure screen.

I want to move the table into the header as an inline constexpr array whose size comes from its initializers. Then the compiler can check it. One static_assert makes the element count equal UPDATE_MAX. A small constexpr helper confirms that the record at each index has type equal to that index and a non-null string. This is better than keeping the extern with a runtime self-check, because the mistake is caught when it is made. It is also better than a size check alone, since a count check would miss reordering. The helper assumes the result enum runs from 0 without gaps, with START_CHECK first. I should confirm that against the enum. I'll keep the comment noting that codes skip 712 and 713 so nobody "fixes" the numbering. Inline variables need C++17, so I should check the build flags.

The old out-of-line definition has to be deleted, or the program will have two definitions. Any code that relied on the extern declaration should still compile unchanged, since the name and element type stay the same. The checks themselves are compile-time. A runtime test should still pin a few lookups, for example that ERR_UNZIP_VESK_UPDATE maps to "714" and ERR_UPAPP_DEFAULT to "816", and that START_CHECK yields "check...".